The PulseAudio capture and playback devices each carry their own copy of the same low-level logic. Both build and validate the 16-bit PCM format, wait for a new stream to become ready, cork and flush with a wait for the server's answer, turn a failed or terminated stream into an error code, and check, prepare, unprepare and hand back caller buffers. The copies can drift apart, and a fix made in one is easily missed in the other. Keep each piece in one shared place that both devices use, with no change in what callers see.

Today the capture device does everything inline. Open builds a pa_sample_spec for PA_SAMPLE_S16LE and rejects it if sampleRate or channels is not positive, if channels is above PA_CHANNELS_MAX, or if pa_sample_spec_valid fails. ConnectStream waits for the stream to leave PA_STREAM_CREATING and returns kSoundErrTimeout if it does not, or the connection's LastError if the state is not PA_STREAM_READY. Reset and Cork each build a PulseConnection::Request and pass pa_stream_flush or pa_stream_cork to Finish. OnStreamState maps PA_STREAM_FAILED or PA_STREAM_TERMINATED to the context errno, using PA_ERR_KILLED when that errno is PA_OK. The playback device has almost the same code for the format check, the stream wait and the buffer flag handling, so this is duplication and not a bug.

The stream-level pieces belong on PulseConnection, because they only need the mainloop, the context and the Request/Finish machinery, and that is where those live. I am giving it WaitForStream, Cork and Flush as instance methods that are called with the lock held, like Finish. PcmFormat and StreamFailure become static, because they need only their arguments or the stream. PcmFormat returns std::optional<pa_sample_spec> so the caller can fold "no format" into its own check. The capture device keeps its owner and deviceIndex checks and returns kSoundErrInvalid as it does now, and then passes *format on to ConnectStream. StreamFailure returns std::optional<SoundResult>, so OnStreamState reports a loss only when there is a value and still calls Signal in every case. The header needs <optional>.

The code suggests another route: a common base class for the two devices. I am not taking it. The devices differ in their fields, in how they time things (the playback side has a timer and lastReadChange_), and in their Cork preconditions. Free helpers plus connection methods keep each class's own state machine readable. The device-level Cork wrapper stays where it is, because its checks on Ready and on lostReported_ belong to each device.

Buffer handling is the subtle part. The capture device's Prepare requires non-null data and a positive length, while the playback device accepts a zero length as long as the data is non-null whenever the length is positive. So there must be two prepare helpers, a capture one and a playback one, and not a single shared one. The capture one has to reject a zero length exactly as the current code does, and I need to check that it does. Unprepare and the queueable check are the same on both sides: the queueable check returns kSoundErrInvalid when the buffer is not prepared and kSoundErrBusy when it is already queued. The hand-back helper must clear kSoundBufferQueued, set kSoundBufferDone and post the given message (MM_WIM_DATA for capture) to the owner with the buffer as lParam. Where these helpers are defined still needs a look, and I should confirm that each one matches these semantics.

Other things change with this. The playback device switches to the same helpers and probably gains a StreamUsable check that folds its lostReported_ and stream-state tests into one place. Its Reset probably uses Flush too. AddBuffer still takes the mainloop lock before the queueable check, and it still resets bytesRecorded and stores prepared|queued afterwards.

Tests should pin down that nothing changes. Open must reject zero or negative rates, zero channels and channels above PA_CHANNELS_MAX with kSoundErrInvalid. Capture Prepare must reject a null pointer and a zero length, while playback Prepare accepts a zero length. Unprepare must return kSoundErrBusy while the buffer is queued. Adding an unprepared buffer must give kSoundErrInvalid, and a buffer queued twice must give kSoundErrBusy. A stream the server kills must report PA_ERR_KILLED when the context errno is PA_OK. A returned capture buffer must carry the done flag and no longer the queued flag.